Several tests in this Qt dialog test file repeat the same block of code. Each one starts a short timer, looks up the active modal widget, checks that it has the expected dialog type, stops the timer and then does its work on the dialog. Message box tests and the input box test all do this. The repetition makes the tests longer, hides what each test is really checking, and lets the copies drift apart. I want the "act once on the modal dialog when it appears" behaviour written in one place and shared by all of these tests, with no change in what the tests check.

Right now each test declares a local QTimer with a 5 ms interval and connects its timeout to a lambda that captures everything by reference. The lambda casts QApplication::activeModalWidget() to QMessageBox or QInputDialog, returns early if that gives nothing, stops the timer, and then reads state from the dialog or clicks a button. A separate poll.start() call comes later, just before PresentMessageBox or PresentInputBox runs the dialog's own event loop. The same six or so lines appear in at least six tests, and only the target type and the body change.

I'll move this into a function template in the anonymous namespace. It takes the dialog type as a template parameter and a std::function<void(T*)> as the action. The caller no longer does the cast or the early return, and receives a ready pointer to the dialog. The test body reads as "when the modal box is up, do this". The timer is started inside the helper, so callers can no longer forget the separate start() call. That call always came before the dialog was presented, so nothing changes there.

Lifetime is the tricky part. The old code kept the timer on the stack, so it stayed alive until the test function returned, which is after the dialog closed. A helper can't return a QTimer by value, so I'll return a std::unique_ptr<QTimer> and have callers keep it in a const local named poll. The comment on the helper will say the returned timer must outlive the dialog. If a caller dropped the return value, the timer would be destroyed at once and the action would never run. The tests would then hang or fail on `seen` instead of silently passing, but the comment is still worth having.

Inside the helper I'll connect the timer to itself as the context object rather than to `this`. The helper is a free function with no test object, and tying the connection to the timer means it goes away when the timer does. The lambda captures the raw timer pointer and the moved-in action. It still stops the timer before calling the action, so the action runs once even if it spins the event loop. The input test's key clicks and the mouse-click test do exactly that. Returning early when no dialog of type T is active keeps the old polling behaviour.

The callers' lambdas stay [&] captures of test locals, now wrapped in std::function. That's fine because the timer, and with it the function object, goes away at the end of the test scope. The captured locals are declared earlier in the same scope, so they outlive it. I'll need to add <functional> and <memory>. Each test keeps its own body unchanged: reading text, title, geometry, clicking Ok, pressing Return or Escape, and the reject fallback when the box is still modal after the mouse click.

No new test is needed. This is a refactor, and the existing checks already confirm it works. `seen` must become true, results must match the pressed button, and the captured geometry and text must have their expected values. If the helper failed to fire, those assertions or the blocked modal loop would show it right away.